When the solar hot-water model runs over twelve representative days rather than the whole year, the solar tank starts every call at a fixed 30 C. A summer or autumn run then begins its first day from a cold tank, so the collector output of the twelve days drifts from what the same calendar days give in a full-year run. The first day's tank should start warmed up, the way the zone's first day is.

Today SDHWMAIN sets TTANK(first) to a file-level constant of 30 C whenever first is at most 8760, on every call. The caller runs it once per span of days, and each call starts from that fixed temperature, whatever season the span is in. The zone already handles this by repeating its first day twelve times before counting, so the tank should follow that scheme. Seeding the start temperature with a hotter constant would only move the error to other seasons. Instead the start temperature should come from state that persists between calls. I'll drop the constant and read a tank_start_C field that SDHWMAIN_STATE keeps, defaulting to 30.0. Because the state is reconstructed at the start of each run, the first call still begins at 30 C.

The caller in run_model then has to run the first day's 24 hours the set number of times. After each call it copies TTANK at min(last, 8760) + 1 into tank_start_C, then runs the real spans. Spans after the first should also carry the tank forward from the previous span instead of resetting it. The existing test compares QSOLAR hour by hour against the full-year run, but only for January, and checks the twelve-day total within 3%. It should now compare each day's collector total: exactly for January, and within 5% of that day's full-year figure for the other months, since the year's tank still carries its own history into the first day or two.